The library's frame store is a single static that lasts for the whole process, so every test inherits whatever flips, frames, geometry and fill settings the last test left behind. Each fixture resets a few fields by hand and misses the rest. Tests need to start from a fully fresh store. The store must not be reset while a capture window might still deliver frames.

Right now LibraryFrameStore hands out a function-local static FrameStore. It is built once and never rebuilt. The fixtures try to fake a clean slate by zeroing flip_horizontal, flip_vertical or recording and calling PublishFlips. Anything they forget leaks into the next test: the current and remembered pixels, frame_bytes, the fill and the published ingest format. I want a real replacement instead. So I hold the static in a std::optional built in place, which keeps first-use construction from failing, and add ReplaceLibraryFrameStore to emplace a new one. Resetting individual fields would just repeat the fixtures' mistake.

The old store owns resources, so before I drop it I detach the current frame, close draw_dib with DrawDibClose, and release stage_dc using the window from WindowFromDC. That is why I need win_window.h. If capture_window is nonzero I refuse and return false, because a capture could still be writing into the store. After emplacing, I call PublishFlips so the fresh zero flips are seen. A test should check three things. With a capture window present, nothing changes. After a replacement, every setting and buffer is empty. A delivered frame then counts as dropped. The fixtures' manual resets go away.